Clearing one slot and clearing all slots should leave the form in the same state: Add enabled again, the info label empty, the HTML source refreshed. Today each clear path repeats those steps separately, so they can quietly drift apart. Both paths should share one definition.

Right now clearEntry resets one slot's text to composer::placeholder(slot). It then enables cmdADD, empties lblInfo, calls updateHTMLsource and focuses txtHREF. cmdClear_Click loops over all composer::kSlotCount slots and then repeats the same follow-up steps in its own copy. Those steps undo what an add that fills the last slot does, probably disabling Add and posting a message. So every clear path has to restore exactly the same state. Two copies invite one being edited without the other.

I could make cmdClear_Click call clearEntry for each slot. That would regenerate the HTML and move focus once per slot instead of once, so I will put the shared tail into one private helper declared in the header and have both clear paths call it after resetting their text. The helper must keep the focus step clearEntry has today. A test should check that after a single-slot clear and after a full clear, Add is enabled, lblInfo is empty, the HTML source matches the placeholders and focus is on txtHREF. The full-clear case matters most when every slot was filled.